The node probe can report a latency that is not the node's own. The free port is released before the Xray core binds it, so another program can take it first. The core then ends, yet the probe still sees the port answering and times whatever is there, possibly another probe's core. The probe should give a result only while its own core is still running.

Today `_waitForPort` only checks whether something on loopback accepts a connection on the port, and `probe` keeps whatever `_measure` returns. Nothing ties the port to the core we launched. A core that finds its port taken ends at once, and the other program keeps answering there, so the probe reports that program's timing. To close this I need a way to ask the process thread whether a given core has ended. I add `hasEnded` on the held-processes object, which looks the id up in `_running` and checks `HasExited`. It treats an unknown id as ended. I also add a matching `ContainedProcessWorker::hasEnded`, which posts to the processes thread and resolves back on home, the same way `stop` does.

In the probe I check twice. In the wait loop, an ended core returns false even if the connect succeeded. After measuring, I check again, because the core could end during the measurement. A test should pin down that a taken port gives no result and that a live core still measures normally.